When a model file is truncated partway through its header or block directory, the unpack job today prints whatever half-filled bytes it got and carries on as if the listing were complete. A short header or cut directory should be noticed and reported, not shown as normal. The header and directory printing should also behave the same in any job that lists a model.

Right now convert reads the header with model.read and discards the byte count. It prints the header text, then calls read_block_directory with a lambda that runs list_entry, which prints each record's name and its offset in hex. In DirectoryWalk::next, the name read and the read_u32 for the offset also ignore how many bytes arrived. So a file that ends mid-record looks the same as one whose directory simply ends. The name is empty at end of file, and that stops the walk like a terminator. I am changing the walk to count the bytes it gets, load the offset from a local buffer, and set cut_short_ when the record came up short. read_block_directory then copies that flag into directory.cut_short.

The printing moves to say_header and say_directory, which will live in a listing module so that other listing jobs can share it. I also delete the local hex and list_entry helpers. say_header returns something about whether the header was cut. For now convert discards that on purpose, because the job is meant to show that case. That still needs wiring, and I should check where cut_short ends up reported. Tests should cover a file that ends inside the header, one that ends inside a name, one that ends inside an offset, and a clean terminator that must not count as cut.